WAV files give too little information when something goes wrong, and saving their tags puts the user's file at risk. If a file cannot be opened or parsed, the only reason offered is a generic "not a readable WAV file". A read error in the middle of the audio cannot be told apart from a normal end of stream. Saving tags edits the user's file in place, so an interrupted save can leave it damaged. It also writes through links and does not respect a read-only file.

Wanted: specific reasons for each failure, a clear end-versus-error distinction, and tag saves that change the file completely or not at all.

Today `Open` returns false without recording why, and `Parse` returns a bare false at every failure point. When the header is missing, the format chunk is absent, too short or invalid, or there is no data chunk, `OpenStream` overwrites everything with "not a readable WAV file". `ReadData` ignores the RIFF file's error state, so a short read caused by an I/O error looks exactly like reaching the end of the data. `Read` is also inconsistent. The unconverted path returns 0 at the end. The converted path returns -1 whenever nothing was copied, so for converted formats the end of stream and a failure both come back as -1.

For the reasons, I will give `Parse` a small helper that stores a specific message for each refusal. If the RIFF layer has an error code, its system text wins, since a failed read usually explains why the header looked wrong. `Open` stores the RIFF error text when opening fails. `OpenStream` keeps whatever is already there and falls back to the generic text only when nothing more specific exists. `UnreadableReason` becomes a virtual override returning a copy, so callers holding the base audio-file type can ask for it. Those callers probably need checking.

For reads, a short read with a nonzero error code sets a sticky failure flag and records "read error: " plus the system text. Bytes that arrived before the error are still delivered. Only the next call, or a call that got nothing, returns -1. In the converted loop the error breaks out before the partial block is treated as the real end. The result is a clean contract: 0 means end, -1 means error. That changes what the converted path returns at its end, so any caller that relied on -1 to stop needs a look. The flag is cleared in `Open` and `OpenStream` so a reopened stream starts fresh.

For `SaveTags`, the existing in-place writer already truncates back on failure. That does not help if the process dies or the power goes mid-write, and it writes through a symlink into its target. My plan is to copy the whole file to a temporary sibling through the existing atomic-file helper, write the tags there, and commit, which replaces the original in one step with its mode kept. A link is then replaced rather than written through. Because a rename would quietly succeed on a read-only file in a writable folder, I refuse read-only paths up front with `accessDenied`.

The cost is a full copy, so the old writer stays as `WriteTagsInPlace` for files this object created itself through `CreateOutput`. There the data is ours and a copy would only double the work. Overriding `SetFileName` clears that ownership mark, so an object later pointed at a user's file never writes in place. While writing the copy, `m_FileName` points at the temporary path and a scope guard restores it even when an exception is thrown. Exceptions name the temporary file, so I strip its "path: " prefix and rethrow against the original name. A full disk during the copy or the commit maps to `diskFull`.

Tests should pin down several cases. A missing file reports the system reason. A truncated format chunk reports that the chunk is cut short. A converted stream returns 0 at its end and -1 only after a read error, with earlier bytes delivered first. A symlinked WAV keeps its target untouched after a save. A read-only file throws `accessDenied` and stays unchanged. A conversion output still gets its tags in place. Save errors name the user's file, not the temporary one.